A marker's hover hint on the map panel should always show the POI's current tooltip. Today it can show an old text after the tooltip is edited in the memo or the edit is undone. Exported picture labels should likewise use the current name. Pages have thousands of POIs, so this must not mean holding or refreshing a copy of every text.

Right now `IconPageEditor::PoiMarker` copies the POI's Tooltip and Name into each `Marker` when it builds it. `MapPanel::markerTooltip` returns that stored `tooltip`, and `PaintMarkers` draws `marker.name` as the label. An edit to the Tooltip through the memo changes the document, but the marker probably keeps its old copy until something rebuilds it. I could re-set the marker after every text edit and every undo or redo. That means hooking each path that can touch those fields, and it still keeps thousands of strings that are seldom shown.

Instead, `MarkerLayer` gets an optional callback that supplies a marker's tooltip or name only when it is needed, plus a `text(index, which)` accessor. The accessor returns an empty string for an index outside the layer. When no callback is set, it falls back to the marker's own fields, so panels filled through `appendMarker(rect, fill, tooltip)` keep working. `MapPanel` passes the callback through to the layer. The editor's callback relies on marker i being child i of the root, and it returns empty when that child is missing or is not a POI element. Once the callback is in place, `PoiMarker` stops filling the texts. The test should type into the memo, apply, and check `markerTooltip(0)`. It should then undo and check that the hint goes back to the earlier text.